Damaged distance-field and ZQ font files load into misleading results. A distance-field page that fails to inflate at all still becomes a full-size page of zeros with its own texture, so its glyphs draw blank quads instead of being skipped. A broken stream also forces a full page buffer up front. A page that inflates past its size is not reported clearly. In ZQ fonts, damaged or short glyph images are padded with zeros instead of being dropped. Fonts should keep only the data that really inflated, draw nothing where no data exists, and count every damaged page or image.

Today `TDistanceFieldFont::Load` builds a zeroed `kPageBytes` vector for each page and hands it to `InflateExact`. On failure it bumps `BadPages` but keeps the buffer. So a page that produced no output looks the same as a real blank page. `UploadPages` makes a texture for it, and `Place` happily maps cells onto it. In the existing test, "ABC" on the bad font gives two quads: one for A on the dead page and one for B. `TZQFont::ReadImage` does the same thing in another way. An uncompressed block of the wrong length is resized to `expected` with zero padding and never counted. A compressed image that fails keeps whatever `InflateExact` left in its preallocated buffer.

I want to replace `InflateExact` with `Inflate(compressed, expected, out)`. It grows `out` only as output arrives, so a small bad stream cannot allocate a large buffer. It returns true only on a clean end after exactly `expected` bytes. For pages, a partial inflate is still worth keeping, because the upper rows' glyphs are intact. So if the page is non-empty I resize it to `kPageBytes`. That pads a short page and cuts one that ran long, and both count as bad. A page that gave nothing stays empty. Then `UploadPages` stores texture 0 for it, the destructor skips 0 when deleting, and `Place` returns false for an empty page. For ZQ images I drop anything that is not whole rather than pad it. A glyph's pixels are per glyph, so there are no upper rows to save. The glyph keeps its metrics and draws nothing. `BadImages` now also counts short uncompressed blocks, and its comment should say so.

Tests should pin down the following cases. A truncated page is `kPageBytes` long, with its first inflated byte 200 and a zero tail. A non-inflating page is empty and has texture 0. "ABC" now yields one quad, B at the same x. A page inflating `kPageBytes + 10` bytes is cut to `kPageBytes` and counted bad. A junk ZQ image keeps its `Width` but has empty `Pixels`.